While a result image is open, the hyperspectral images' display bands, mask band and three-band switch come back when its window closes, but the divisor of raw samples does not. A result image needs a divisor of 1, so the next hyperspectral image can show wrongly scaled. That setting should come back too.

Right now keep_display_bands saves hsi_band_R/G/B, hsi_band_mask and hsi_RGB_mode into kept_bands before the header is read. restore_display_bands writes them back when the result window closes. Opening a result image sets hsi_scale_factor to 1 so the fitted parameters are not divided. Nothing saves the old value, so after the result is closed the hyperspectral images keep a divisor of 1 instead of their own. The simplest fix is to treat the divisor like the other display settings. I give display_bands a float scale_factor with a default of 1, so the reset hook still yields neutral values. keep_display_bands fills it and restore_display_bands writes it back.

The header comment, which lists the globals this module reads and writes, now has to include hsi_scale_factor. The comment on keep_display_bands should also say that the header fits only the bands to the image, not the divisor. A test should set a non-1 divisor, keep it, set it to 1, restore, and check that the original value comes back.